When the host refuses to run the "Delete Property Groups" or "Import Property Values" command, the import ends with an alert that points the user to the Session Report, and the report is empty. In the value case the user's values are still sitting in a data file they know nothing about. Each of these failures should leave a report line with the error code. The value-import line should also give the path where the values are kept.

Right now `Config::deleteProperties` passes its body to `host::CallUndoableCommand`, and `Config::importPropertyValues` passes its body to `RunAsCommand`. Neither one reports anything itself. When the body runs, it writes its own line for any failure. When the host declines to run the command at all, for example with `FvErr_CommandRunning` or `FvErr_MissingOperation`, the body never executes, so nothing writes a line. The tests pin this today: `GroupRemovalFailsSilentlyAndChangesNothing` and `ValueImportFailsWithoutALine` both expect an empty report. I can't tell "the host didn't run it" from "the body ran and failed" by the return code alone. So I'll have the lambda set a local `ran` flag, and only report when the result is nonzero and `ran` is false. That avoids writing a second line on top of the body's own line. For the value import the body is what reads and deletes the data file, so a command that never ran leaves the file in place. The line should end with "; the values are kept in " followed by the path from `dataFileLocation`.

In the tests, I'll set `quarnel::dataFileLocation` so the value-import line includes a predictable path. I'll check the exact line "Delete Property Groups: Failed with error code: " plus the code, and also that the project is left unchanged. The group-removal test with `FvErr_CommandRunning` needs the same update, and the run-level tests should check that the alerts now match the report.